The biggest message the program will receive is fixed, and nobody can change it in the receive options. Someone who gets very large mail cannot raise the limit, and someone on a small machine cannot lower it. The [Receive] section of the options file should accept a MaxMessageMB value from 0 to 1048576, with 200 as the default. A value out of range, or one that does not parse, should fall back to 200, as the other options do. The value must read back exactly as written. Saving from the receive options window must keep whatever the file already holds.

Today the receive options reader and writer handle six keys in [Receive]: AutoCheckMinutes, LeaveOnServer, DeleteAfterDays, DeleteWithHistory, Tray and Notify. ReceiveOptions has the six matching fields. Any value outside a key's range is read as that key's default. On write, an out-of-range value goes out as the default too, and existing lines, comments and other sections stay as they are. The size limit for incoming mail is not among these options, so the limit is probably a constant somewhere in the receiving code. I want it to come from the file instead.

I will make it a seventh field, MaxMessageMB, in the same struct and the same section. It follows the same read and write rules as the others. I could keep it in a file of its own or in a separate struct. That would split one section across two readers and give us a second round-trip path to test, so I prefer the existing pattern, which already does range checks, fallback to defaults and writing that keeps other lines.

The bounds need care. The accepted range is 0 to 1048576, and both ends are valid values. That differs from the "lowest on" case for the other numbers, which uses 1. So 1048577 must count as out of range, and -1 must be written back as 200. The default of 200 should be the field's default member initializer. Then ReceiveOptions{0, true, 0, true, true, false}, written with six values, still equals what a file with MaxMessageMB=200 reads back. It also means a file without the key reads as 200. Numbers too big for the integer type, as in the negative_and_huge case, should be rejected the same way for this key.

On write, the key goes last in a new file, after Notify. In a file that already has a [receive] section, the new key is added after the lines already there, the same way the other missing keys are now.

Something else has to change as well. The receive options window does not show the size limit. ChosenOptions currently starts from a default-built ReceiveOptions, so a save from the window would quietly put MaxMessageMB back to 200. Instead it should start from program_.receive, which holds what the program read when it started, and then set only the fields the window controls. The form test should seed MaxMessageMB=500 in both the file and the program, then check that 500 is still in the file and in program.receive after the save. The work on receiving large messages (streaming to disk, cleaning up leftovers in tmp/) goes with this but has its own tests.

In this test file, I want these cases. The edge case reads 1048576 together with the other upper bounds. The lowest case reads MaxMessageMB=0. The beyond-the-ranges case adds 1048577 and still expects all defaults. The round-trip test expects MaxMessageMB=200 appended after Notify in an existing file and reads back equal. The new-file test passes -1 as the seventh value and expects MaxMessageMB=200 as the last line, in CRLF.